The workday benchmark's file-local helpers that count open file descriptors, count threads and read product codes from the downloaded catalogue use lowerCamelCase names. Other code in the project names functions in UpperCamelCase, like ReadWholeFile, FileExists and ResidentKb. The helpers should follow that convention so the benchmark reads like the rest of the code. Nothing the benchmark measures or prints should change, including its start and end descriptor and thread counts and its messages. Only the spelling of the helper names changes.

In its anonymous namespace the benchmark defines countFds, which walks /proc/self/fd and subtracts one for the iterator's own descriptor. It also defines countThreads, which reads /proc/self/status, and productCodes, which takes the store's codes from the catalogue file. main uses these to record descriptors and threads at the start and at the end, and to get up to 100 codes. It gives up with a message when fewer than 10 come back. Beside them, torvel::ReadWholeFile, torvel::FileExists and ResidentKb are already UpperCamelCase, so the helpers are the odd ones out. The same rename is probably being done in other sources, for example private helpers of a row list and the filters of edit fields. Here I only need to follow that convention.

I am giving the functions their capitalised names (CountFds, CountThreads, ProductCodes) and nothing else. Their bodies, the subtraction of one in the descriptor count, the 100 and 10 limits, and the stderr text stay as they are. The functions have internal linkage, so nothing outside this file can call them. The only call sites to update are the two snapshot lines and the code request in main. I considered shorter or more descriptive names, but changing only the capitalisation keeps the rename easy to review and matches how most of the helpers in the other files are renamed.

To check, I will make sure the file builds with no lowercase name left behind. Because behaviour does not change, no new test is needed. A run of the benchmark should still report the same descriptor and thread deltas.